When a DXF is opened into a document that already has a georeferenced local origin, its national-grid coordinates are read as they are, not relative to that origin. Such drawings should line up with the document and keep millimetre precision in 32-bit coordinates.

Today DxfRdPrm carries only fct, part, insUnits and org. RdDxfCrv sets org to !GisRef.known, so once the document has an origin the reader subtracts nothing, and large grid coordinates stay far from zero. Letting the reader pick its own origin would not help either: it would choose whole kilometres below this drawing's own corner, which can differ from the document's. So I give the parameters a known flag and the origin ox, oy in metres. When known is set, Finish subtracts that origin whatever the drawing's place, even for a drawing near zero.

RdDxf then must not treat that origin as newly picked. It should overwrite GisRef and report "原点" in the summary only when the reader chose the origin itself. The comment on Num now says drawing units, since it no longer claims the unit factor is applied. A test should read a second grid drawing into a georeferenced document and check that its points come back at the right real-world coordinates.